The J2534 name tests and the device name tests each carry their own copy of the same test helpers: the writer function-pointer alias, the function that captures a writer's output as a wide string, and the struct that pairs a writer and value with the expected text. The two copies can drift apart. Both suites should share one definition so they stay consistent.

In this test file, `Writer` is an alias for a pointer to a function taking `std::wostream&` and a `uint32_t`. The `written` helper creates a `std::wostringstream`, calls the writer, and returns the string. `WrittenCase` holds a writer, a value and the expected text. The device-names test declares the same three things word for word. This is plain duplication and nothing else differs between the copies. The fix is to move them into one shared test header inside a `names_test` namespace, include that header in both files, and bring the names in with using-declarations. That way the existing tables and calls keep working without edits.

`Lookup` and the unsigned adapters such as `write_status_unsigned` only matter to this file, so they stay local. The new header needs its own includes for `<sstream>`, `<string>` and `<cstdint>`. Nothing in behaviour changes. The existing `ValuesOutsideTheTablesNameTheirRange` and `WritersNameValuesAndTheirGaps` cases should still compile and pass unchanged, and that alone shows the move is correct.